A float item in the property grid turns every text it gets into the number type it was made with, whatever it holds at that moment. When a refresh or writer has put a text such as "12.00" into a font size or line width, typing "14" shows "14.00" and the item holds a double again. A text like "3x" is read as 3 and taken. The item should keep the type of the value it holds when the text arrives, so a text stays the text typed, and the list should read that text whole.

Today a float item reads any incoming text into the type of the value it was constructed with. Size-text items keep that rule, and that is right for them. For float items it causes trouble once a writer or refresh has stored a text value. A report of "3x" on the number item is parsed into a double, taken, and shown as "3.00" before the list refuses it. So the item's type after an edit depends on the item's construction, not on what the writer last put there. I want float items to read into the type of the value they hold when the text comes. For a text set by code, that is the type of the value it replaces. A size-text item still uses the type it was made with, and the file's header comment has to say both rules.

There are edge cases. A text that is no number must be refused outright, so nothing changes and the item shows what it showed before. When the item was last written as a number, for example through EnableFontProp, a typed number must become a double again and show "15.00".

The test for the number item needs three checks. "3x" leaves no change and shows "". "3" is taken, shows "3", and the value's vt is VT_BSTR. A refusal afterwards still restores the text from before. The look-down page expectation of "12.00" probably becomes "12", and font and line groups need coverage for both size and width.